A player who gets stuck on a face of the cube has no help: the session offers nothing that shows the next move. I want a hint that leads, step by step, from the current state of whichever face the player is looking at. That covers the tiles, the river even after a failed crossing, the flow board and the ball maze, where the hint should name the arrow key as seen from the player's view. A hint should go away once its move is made or after a few seconds of play. Hints should be counted, and hinted wins must not count as records.

Today the session reacts to clicks and arrow pushes on each face, emits events such as TileMoved, CellChanged, CrossingFailed and PuzzleSolved, and keeps per-round state in Round: the clock, the button, the panel, the game state and the remaining seconds. Nothing in it knows what the right next move is. The Solvers header already answers that for the flow board, and it now also gets a ball answer, nextBallPush, which returns a push, let-roll or back-to-start action. So I build hints on the solvers and let the session decide which face the eye is on.

I keep one optional hint in Round, together with a count of hints shown. showHint(eye) picks the face from the eye, asks the solver for the next move from the current state, and records the time it was shown on the game clock. Working from the current state, not from a fixed script, lets a hint lead on from wherever the player stands, for example from the river's start after a failed crossing. In advance, the hint is dropped once the clock has run hintSeconds past its shownAt. Because I use the game clock, a paused game does not use up the hint's time.

Ending a hint on its move needs care on each face. A tile move ends a tiles hint. For the river, a click that produces no move must not end the hint, so the Move::None case has to return before the common path that ends the river hint. A ball that falls ends the maze hint. The flow board is different: a click cycles a cell's colour, so the hint should end only when the named cell reaches the hinted colour, not on any click. Asking again while a hint is up counts again but must not change the board.

Some lines are status, not help, and should not be counted: a solved face says "The picture is whole" or "Every colour is joined"; the button says "Solve the maze first" while the maze is unsolved; the panel lists what is left, such as "Still to solve: the maze". Counted hints emit HintShown, so the record book can see them and can report the win as "with N hints" without storing it as a record. That change lives in the record book and has its own test.

The maze hint has to speak in arrow keys. Since BallMaze::push depends on the eye, I choose the arrow whose push lies closest to the wanted direction. The same move can then be a different key from a different side, and the text changes to match.

The test should follow hints to the end: on the tiles, then on the river after a failed crossing, then on the flow board. At each step it checks the hint's mark, that the move clears the hint, and that the face ends solved. It should compare hintsShown and the number of HintShown events with its own count. It should also check the uncounted status lines, the maze push and its Down text from the south, a different key from another side, and that the hint is still there one tick before hintSeconds and gone on the next.